fit-eval reads every record file and holds each position's full evaluation sample in memory for the train and test sets. On large collections of games this takes too much memory. Fitting should keep a much smaller footprint per position without changing what the fit sees.

Right now RunFitEval reads one record at a time and asks for its samples. It then appends every tune::TEvalSample whole into train or test, with every fifth game going to test. Each stored sample carries the full TEvalTerms plus FirstToMove and a float Result, so memory grows with the total number of positions across all files. I'll store a packed form instead. The pattern counts and UnansweredOpenFours fit in uint16_t, since a board can't exceed that. LineValueDiff keeps its full signed value, FirstToMove stays a flag, and the result becomes half-points in a uint8_t. Each sample is unpacked only at the moment it is used.

Because of that, MeanLoss has to take packed spans. FitLogistic also should not build a full matrix of double rows. It should pull one row at a time through a callback into a reused buffer, with RowOf becoming a fill-in-place. The old row-vector overload can forward to that. A round-trip test should pin Pack/Unpack exactly, including at the extremes: every square of one class, a negative LineValueDiff, and a draw at 0.5.